When ^C is pressed while the program is busy handling a key, the interrupt is sometimes missed. The input wait then sits in poll, possibly with no time limit, until another key arrives, so ^C appears to do nothing. Every ^C should be noticed promptly, including one that arrives just before or during the start of a wait, so that interrupting an interactive session works reliably.

Today Wait calls poll on stdin with the given timeout. It only notices ^C when poll returns EINTR, and then it asks platform::TakeInterrupt. That is a race. If SIGINT arrives after the previous key was handled but before poll is entered, the handler probably just sets a flag and returns. poll then blocks without ever being interrupted. With milliseconds of -1 it can block until the next keystroke. Checking TakeInterrupt right before poll does not close the gap, because the signal can still land between the check and the call.

The standard fix is to block SIGINT with pthread_sigmask, check TakeInterrupt while it is blocked, and then call ppoll with the previous mask. ppoll unblocks the signal atomically only for the wait, so a signal that is pending is delivered as soon as ppoll starts and it returns EINTR. The timeout turns into a timespec, or nullptr when milliseconds is negative, which keeps the "no limit" behaviour. I save errno right after ppoll, because restoring the mask might overwrite it. On both exit paths I restore the mask before returning, including the early Interrupted one. A test should raise SIGINT before Wait is called, for example with a blocked-then-pending signal, and check that Wait returns Interrupted at once rather than timing out or blocking.